The deposit-account form ("Cuenta para Depósito") takes the bank's code, and that code is the start of every bar code printed on the slips. Today the field accepts anything. Lowercase letters are not turned into capitals, and characters a bar code cannot carry (such as `*`, `#` or `ñ`) are saved without complaint. The trouble then only appears when a slip is printed, or when the bank tries to read it. The field should show letters in capitals as they will be printed. It should refuse any other character at once with a clear message and never save it. Pressing "&Aceptar" while the code is invalid must not close the form.

Right now the window's TakeAccepted passes everything to WindowManager::TakeAccepted. On OK it updates the window and calls Update(), so whatever sits in BAN1::CODIGO goes straight into BancoDep. No field is checked. The slip printer probably has its own rule for which characters the code may contain, and I want the form to use that same rule, not a second copy of it. A slipBankCode helper from the deposit-account procedures, returning an optional normalized code, gives me that. If it returns a value that differs from what was typed, I write the capitalized form back and redisplay the field. If it returns nothing, I show an exclamation message naming the allowed characters (letters, digits, blanks, - . $ / + %), reselect the field and return Level::Notify.

The check has to run in two places: when the field itself is accepted, and again on OK, because the user might go straight to "&Aceptar". A RefusedEntries helper built from a per-control check, together with acceptForm for OK, handles both. That replaces the inline update-and-save. Other controls keep the default handling, and the code check runs only when the base level is Benign.

The test should type several codes into BAN1_CODIGO and look at the result each time. Valid ones are "ab-12", "0 1/7" with a blank and a slash, and "$+%.z". These should display capitalized and produce no message. Invalid ones are "a*b", "12#4" and one with "ñ". Each should give exactly one message containing the refusal text. Pressing OK after that should bring a second message, leave the form open and keep the stored code as it was. The test then types a valid code and confirms it is saved. The end-to-end flows should also fill the deposit account first and check that the printed bar codes start with "*01107".